Scripted pop-up menus in tests do not follow the real path. When a test scripts a menu, the popup returns early: the menu's OnPopup handler never runs, and the chosen entry is not dispatched the way a real click would be. Tests also pick entries by name or caption strings. Scripted menus should run OnPopup and dispatch the command exactly as live menus do, and tests should pick entries by their command.

Today TPopupMenu::Popup first asks PopupMenuScripted(*this, x, y) and returns at once if a script is active. So under test the menu's OnPopup never fires, and TrackPopup and DispatchCommand are skipped too. Whatever the menu would enable, hide or rebuild in OnPopup goes untested, and the "click" is a side path keyed by a string: L"mine" for an entry in the move-to-folder submenu, L"N5", or L"mnuClearFolder". The seam sits one level too high. I'll remove the early return and hand the menu to TrackPopup, so the test double can stand in for the tracking call alone. It records which menu was shown and returns a command id; Popup runs OnPopup before that call and then dispatches that id through the normal path. I considered keeping the early return and calling OnPopup before it, but dispatch would still be bypassed.

The tests then script by command. For the folder move, the submenu entry is found by caption under mnuMoveFolder and its Command() is given to Choose. The check "something was picked" becomes Chosen != 0u, since a zero command means nothing was chosen and Popup dispatches nothing. Recorded menus are now const TMenu*, so the contacts test's vectors change type. The include moves to ui/seams/popup_menu.h, and the old script header can probably go once nothing else uses it. Besides the check on Chosen, the store test still pins that the marked rows "a" and "c" land in folder 10, leave the list, and leave no selection behind.